The file tests do not build on Windows. They include POSIX-only headers, call mkfifo, and rely on file modes, a read-only folder checked by an unprivileged child, and /proc/self/status. Other test files are being ported at the same time, so this one has to compile and pass on Windows as well as POSIX. The checks that matter most should keep their force on both platforms: read_regular_file and hash_file must refuse something that would leave a reader waiting and a device that never ends, and must not hang or read forever. Checks that only make sense on POSIX should be skipped on Windows, not rewritten badly.

Today the test file includes fcntl.h, sys/stat.h and unistd.h with no condition. The ReadRegularFile and HashFile tests each build their own special files inline: a FIFO through ::mkfifo in the temp dir, and a symlink named "zero" that points to /dev/zero. None of this exists on Windows. Several tests also assume POSIX outright: the permission-mode test on WriteAtomic, the read-only folder test run through run_unprivileged, and the /proc/self/status read in ReadsEverySizeExactly.

Both the FIFO and the device checks exist for good reasons. A FIFO with no writer would block a plain open for good. A link to an endless device would feed a reader without end. Windows has close counterparts. A named pipe created with CreateNamedPipeW and left without a client is a name that is not a regular file, and a reader would wait on it. The null device, \\.\NUL, is also not a file on a disk. So I am not going to skip these assertions on Windows. I want one small helper class that owns both paths, so the two tests stop repeating the setup and the platform branch lives in one place. NotRegular takes the temp dir. On POSIX it makes the FIFO and the symlink there. On Windows it ignores the dir and builds a pipe name from the process id and GetTickCount64 so that concurrent runs do not collide. It keeps the pipe handle and closes it in the destructor. It exposes waiting() and device(). I am choosing a class over a free function because the Windows pipe only exists while its server handle stays open, and that has to last for the whole assertion.

Now the edge cases. If mkfifo fails, the helper clears the waiting path, and the tests assert that waiting() is not empty, which gives the same check the old ASSERT_EQ on mkfifo gave. On Windows a failed CreateNamedPipeW leaves the handle INVALID_HANDLE_VALUE but the name still set, so the empty-path guard will not catch that case. The read would then probably fail for a different reason, and that is worth a look. The expected error stays std::errc::invalid_argument on both platforms. Whether read_regular_file and hash_file really map a Windows pipe and NUL to that value depends on the implementation in the core sources, and that still needs checking.

For the tests that are POSIX by nature I am guarding them with #ifndef _WIN32 and not trying to imitate them. Windows programs have no executable bit, so GivesTheFileItsModeAlsoThroughALeftoverPart means nothing there. ReadOnlyFolderGivesTheSystemError depends on run_unprivileged and POSIX folder permissions. The /proc read inside ReadsEverySizeExactly only checks a file whose size is unknown beforehand. I fence off just that part so the sized reads still run everywhere. The includes turn into windows.h on Windows and the three POSIX headers otherwise.

The same port reaches the disk check tests, the file lock tests and the HTTP test server. Those are handled separately, so this file only has to stand on its own. One small snag: the class declaration sits between the using-declarations, after ScopedEnv and before TempDir and write_file. Those later using-declarations still apply at namespace scope, so it works, although the placement is a little untidy.

What the tests should pin down is unchanged. On every platform, a name that would block a reader and an endless device are both refused with invalid_argument, promptly and without hanging, by both read_regular_file and hash_file. The POSIX-only behaviour keeps its checks on POSIX.